The join tests have a private helper that runs a join over tables T1 and T2 and returns the matched rows as sorted "left ID,right ID" strings, with NULL for a missing side. Other operator tests now need exactly the same check, along with a way to build a boolean condition from SQL text without a dataset. Copying the helper into each test file would let the copies drift apart. The helper should live in the shared test support header so every test can use it, and the join tests should keep passing with the same expectations.

Today the join test fixture, derived from OperatorTableFixture, has a static member Pairs that takes a TZDXAO, sets its result fields to the ID column of T1 (aliased L) and the ID column of T2 (aliased R), and executes it. It walks the rows from First to Eof and builds one "x,y" string per row, printing NULL when GetFieldValue yields a null variant. It returns the strings sorted, so the order in which the operator emits rows does not matter. The function uses no fixture state. It depends only on Fields and Item, which already come from the shared support header.

The trouble is that it is private to this fixture. I want other tests, which probably exercise other operators or a parser-built condition, to compare join output against the same expected strings. A second copy would be the easy route but a bad one. The NULL spelling, the aliases or the sorting could then differ between suites without anyone noticing.

A base-class method on OperatorTableFixture is one option the code suggests. I prefer an inline free function in the shared header, next to Fields. It needs no fixture state, so any test can call it whatever fixture it uses. I'll name it JoinedPairs, because a free function needs a more telling name than Pairs had inside the join fixture. Its body stays the same as Pairs: same aliases, same NULL text, same sort. The header then needs <algorithm> for std::sort. I'm also adding ParsedCondition there, which builds a TZDXSQLExpression by running a TZDXLexer over the text, calling GetNextCommand and then ParseForBooleanExpression with no dataset. That brings in ZDXExpression.h and ZDXLexer.h. In this file I delete the member and change every call to JoinedPairs. I'll also check whether this file still needs <algorithm> for anything else once the sort is gone from it.

Some edge cases come with the function as it is. It assumes the input tables are named T1 and T2 and each has an ID column, so the comment on it has to say that plainly, since other callers will see only the name. It calls SetResultFields on whatever operator it is given, which changes that operator's state. Callers must treat it as a final, one-shot call on the operator, as this file already does. Because the output is sorted as text, "NULL" sorts after the digits. The existing expectations, such as "3,NULL" and "NULL,2" at the end of the full outer list, rely on that, and the moved code keeps that ordering.

No other code in this file has to change. The fixture's Join and Leaf helpers and the Model used in the random-table test stay as they are. The class body just loses its last member and the blank line after it. The other files that will call the new helpers still need to be written or reviewed separately.

For testing, the existing suite is the check. The random-table comparison against Model, the full outer case where the last right row fails BLess, the null-key and duplicate case, the empty inputs, the cross-join count of 6, the natural join, and the key-order case must all pass, with unchanged expectations, for both the MEMORY and TEMP instantiations. If any expectation had to change, the move would not be purely mechanical.